Three places build the same 32-bit top-down DIB section by hand, each filling its own BITMAPINFO: the screen capture, the layered PNG window, and the kept picture surface. The copies differ slightly in form and can drift apart. A bug in how the header is set up would have to be fixed three times. These should share one way of making such a bitmap, with the same pixel layout and failure behaviour everywhere.

ScreenShot::Take fills a BITMAPINFO with the virtual screen's width, a negated height so rows run top-down, one plane, 32 bits and BI_RGB. It then passes that to CreateDIBSection with a null DC and resets bitmap_ from the result. LayeredPNGWindow::MakeTrans builds the same header and also sets biSizeImage. KeptPicture::Surface writes it with a brace initializer. I want one helper in render, TopDownBitmap(width, height, bits), that returns the owning bitmap and writes out the pixel pointer. Each caller then assigns its result instead of calling reset on a raw handle. That means the helper's return type must be assignable to bitmap_, DIBBitmap and surface_, so I need to check those holder types and make them match.

Take keeps its checks as they are: an empty screen rect still returns early, and a null bitmap_ or memory DC still yields nullopt. MakeTrans keeps its own rowBytes of 4 times W, because the kept surface can report a different stride. biSizeImage is 0 in the other two callers and is optional for BI_RGB, so dropping it should be harmless. A test should confirm the bitmap is top-down, 32-bit, and of the requested size, and that a failed allocation gives a null handle.